The DXF round-trip tests only cover drawings that the host builds directly. Nothing checks drawings built the way plug-ins build them, through the entity-make rules. Those rules create layers on demand, place justified text, and build polyline chains and block definitions step by step, with extended data on a registered application. Such a drawing should save to DXF, reopen with the same contents, and still read cleanly in outside DXF readers. This matters because plug-in output that quietly changes or breaks on save would damage users' files.

The existing case, EveryKindComesBackUnchanged, saves an opened document, saves it again and compares the text of the two files. That shows the writer is stable on data it wrote itself. It says nothing about data built by host::entity_make. The entity-make path follows acdbEntMake's rules, so it probably produces states the direct builders never produce. Examples are a layer that exists only because an entity named it, a TEXT whose group 10 was computed from its alignment point, or a POLYLINE whose VERTEX and SEQEND entries were made in separate calls. If the writer or reader mishandles any of these, the current tests would not notice.

Rather than fix anything blind, I want a test that drives the real entity-make entry point in the sequence a plug-in uses. It should check each call for RTNORM so a failing make is reported by type and not shown later as a confusing diff. I'll call entity_make instead of constructing entities by hand, because the rules are exactly what I want exercised. That means the test file needs the header that declares entity_make, and the one that defines RTNORM.

The drawing covers several cases. It registers an APPID first so a TEXT can carry PILE_AUTO_DAT xdata holding an integer and a string. A LINE goes on a layer that does not exist yet. A right-justified TEXT (group 72 set to 2) gets an explicit alignment point. A 3D POLYLINE follows, with three VERTEX calls and a SEQEND. Then comes a BLOCK, a CIRCLE and an ENDBLK that together define TREE, and finally an INSERT of TREE at half scale on another new layer. Before saving, the test confirms that find_record reports a TREE block record, so a later failure is not really a block-definition failure.

After saving and reopening, expect_same_drawing compares the whole drawing. On top of that, I pin the justified text down explicitly. Its group 10 after reopening must equal the value the rules computed in memory, and its group 11 must still be exactly (100.5, 200.25, 0). The reader should not recompute or drop either point. I take the text as the second model entity, which assumes the APPID does not land in model space. That is probably so, but it is worth confirming while writing the test.

Outside readers give an independent check. When ezdxf is available, the file must load without complaint. When ogrinfo is available, it should report 4. I expect that number to correspond to the four model-space entities: the line, the text, the polyline and the insert. I'll confirm what the helper counts before I rely on it. Both checks stay conditional so the test still runs on machines without these tools.